The go-live-with-sound test covers only the microphone. Going live with desktop sound, meaning a tone played into the speaker whose monitor is captured, is not checked. It should be, so that desktop-sound onset, continuity and pitch are verified in a real recording.

Today the microphone test reads the recording's sound through its own helpers in an anonymous namespace. One is LeftChannel, which runs ffmpeg to decode the first audio stream to 16-bit stereo at a fixed 44100 Hz and keeps every other sample. The other reads packet time stamps from ffprobe's output. A second test for desktop sound needs the same decoding and time stamps, and copying them would let the two drift apart.

I will move both into the shared go-live kit header. LeftChannel takes the sample rate as an argument, so no caller depends on a hidden constant. PacketTimes takes the stream selector ("a" or "v") as a C string and passes it to ffprobe's -select_streams. The header now uses int16_t, so it needs <cstdint>. When ffmpeg fails, LeftChannel returns an empty vector. Callers should assert that the result is not empty, so a decode failure fails the test loudly. The microphone test then calls the shared helpers. The desktop test should pin down onset within its longer limit, no long quiet stretch, and a 1000 Hz pitch held to the tighter tolerance, which would catch a resampling error.